When a serial port will not open, the caller only learns that it failed, not why. Users need to be told when the port is failing because another program already holds it, so they can close that program, rather than getting a generic error. This should work on Windows as well as Linux.

On Windows, openExclusive calls CreateFileA on the "\\.\" path with share mode 0 and returns the handle as a PortHandle. When it fails, it returns INVALID_HANDLE_VALUE and discards the reason. The platform interface is gaining a way to report the last open failure, and the Windows class gets an openFailure member for it. This function has to fill that member, or Windows will always report Other.

The error has to be read with GetLastError right after CreateFileA, before anything else can overwrite it. On success I take ERROR_SUCCESS so the member resets to Other. A port that is already open elsewhere comes back as ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION, so both should map to Busy and everything else to Other. A missing port should stay Other, not Busy. There is no Windows test rig like the pseudo-terminal tests on Linux, so the fake platform's busyPorts probably covers the connection-level behaviour.